Today the surface only answers point queries through height_at, so getting the terrain's profile along a line means sampling many points. That is slow and misses every slope break. I want an exact profile along a segment, given as contiguous pieces over the triangles. It should not overlap along shared edges, and it should leave gaps where the line leaves the TIN.

At present the header offers make_locator and height_at, which find the one kept triangle that holds a point and return that point's height. Over a triangle the surface is linear, so an exact profile along a line is a piecewise-linear list of stretches, each ending at a triangle boundary. Sampling with height_at can't recover those ends. The plan is to add a small ProfileSpan holding t0, t1, z0 and z1 in metres along the line, plus profile_along(tin, locator, a, b). The function walks the locator's buckets that the line crosses to gather candidate triangles, then clips the segment against each triangle's three edges to get its stretch.

A few edge cases matter. A line lying along a shared edge touches both triangles, and rounding can make neighbouring stretches overlap slightly, so after sorting by t0 each stretch should start where the previous one ended and only one triangle's stretch should be kept. Parts of the line off the TIN should produce no spans at all. A zero-length segment or an empty locator should return nothing. Tests over a planar grid should check that adjacent spans join, that heights match the plane, and that the covered range is right for lines along edges, along diagonals, crossing the boundary, and lying wholly outside.